The program finds bleem!.INI in several places with slightly different rules. The reader, the write-back preview and startup each build the path their own way, so a folder typed with a trailing separator, or with several, can name a differently spelled file than the same folder typed without one. All of them should agree on one file and keep one folder form for the stored history.

Right now ReadINI joins state.folders.IniPath with the literal "bleem!.INI", runs LocateFile for a letter-case match, and reads whatever that finds. The preview code has its own IniFilePath helper doing the same join and lookup with kIniFileName. Startup in the app does a third version with QString concatenation and a hand-written trailing-separator strip, and that strip only drops one character. So "/x//" and "/x" give different paths, and the folder that gets kept differs too. The name itself is also spelled out in more than one place.

I'll move IniFilePath and kIniFileName into the shared folders header, so the reader, the preview and the app startup all include one definition, and have ReadINIText's default name and ReadINI use them. The helper has to keep the letter-case fallback, because ReadINI will stop calling LocateFile itself, and the path it returns is what gets passed down as the file name in failure reports. It also has to reduce a folder to one form: "/x//" gives "/x/bleem!.INI", "///" means the root, and an empty folder is not the root. The tests should pin down those cases, including the Compatibility.TXT path built from the same folder.